Every time a file is re-analysed after an edit, each statement that the edit left untouched has its scopes copied again into the new analysis. Those scopes carry full name sets and maps, so on large files this copying is a real cost, and it is repeated for every edit. A kept statement's scopes should be reused as they are by each analysis that adds the statement again, and copied only when they actually differ. The results must stay exactly the same, and the analysis must never change a scope that belongs to a kept statement.

Right now `ScopeTracker` keeps `scopes_` as a vector of `Scope` values. `part_since` slices a copy of them into a `ScopesPart`. `add_part` then copies each one back: it rewrites `parent` through `renumber` and remaps every `def_nodes` entry through `move.id`. So a statement that survives an edit pays for a deep copy of its scopes, with their sets and maps, every time it is added again.

Two things force that copy. The first is `parent`. It is stored inside `Scope`, but it is a number in this tracker's scope list, and the renumbering changes it from one analysis to the next. The second is `def_nodes`. It holds node handles, and an edit can move the statement's own node, so `move.id` gives a new handle. I want to take the parent out of `Scope` and keep it in a separate `parents_` vector next to the scope list. I will add a `parent(index)` accessor, and `enclosing_class`, `defining_scope`, `visible` and `note_protocol_key` will walk `parents_` instead. With that gone, a scope stops depending on where it sits in the list. A part can then hold its scopes behind a `shared_ptr<const vector<Scope>>`, with the parents in a plain vector, and `add_part` can push pointers to them straight into the tracker.

Because of this, `scopes_` becomes a vector of `const Scope*`. Scopes the walk opens itself go into a `deque`, so pointers to them stay valid as more are added. The shared vectors of the parts I borrow from are held in `lent_`, which keeps them alive for as long as the tracker exists. A small `open` helper replaces the places that built a `Scope` by hand, including the module scope in the constructor. I considered just moving the vectors, or copy-on-write for the whole part. Neither works: one part is reused by several later analyses, so it has to stay shared and read-only.

Mutation is the risky part. The walk writes into scopes: bindings, defs, `def_nodes`, attribute counts and `protocol_key`. All of those writes will go through an `opened(index)` accessor. It checks `writable_` and raises `InternalFault` if the scope was lent, so a kept statement's scope can never change behind another analysis's back. Reads go through `scope()`. The module scope is always opened by the walk, so `apply` can still write to it. In `add_part` I check each scope for a `def_nodes` entry whose handle `move.id` changes. Only those scopes get copied into `opened_` and remapped, and the copies are marked writable. The rest are lent, and I push the part's shared vector onto `lent_` only if at least one of its scopes was actually lent. `part_since` still builds a fresh vector from the marked range. That runs only when a part is made, not each time the part is reused.

Other code uses the old `parent` field. `NonRaisingContainers::settle` walks outward through `scope.parent`, so it has to switch to `scopes.parent(...)`. Anything else that builds a `Scope` with a parent, or reads `ScopesPart::scopes` as a plain vector, probably needs a look too.

Tests should cover several cases. An incremental re-analysis with kept statements should give the same call targets, visibility answers, attributes and container findings as a full analysis. A kept statement whose own definition node moved should end up with correct `def_nodes` handles, and the part it was taken from must keep its original handles. One part added to two later analyses should be shared by both, with neither changing it. A case where a lent scope would be written should raise the internal fault rather than change it silently.